When one field's reports fall silent for a while during a capture, for example after a dropped link or a re-plug within one flight log session, the tune analysis treats the samples after the gap as one period after those before it. That skews the fitted rate and misaligns the step response and spectrum. The samples either side of such a silence should be treated as separate stretches, so the figures stay right.

Today analyseSpectrum and analyseStep each pass a field through evenSeries, which fits one rate and one start to all the arrivals. It assumes every sample is one period after the one before. A two-second hole in the attitude reports breaks that assumption, so the fitted period is pulled off, the timestamps after the hole are wrong, and alignForStep pairs input with the wrong output. I'll split the arrivals wherever consecutive ones are more than kRunGapSeconds apart. I'll fit one period to all runs as a pooled least-squares slope, with each run centred on its own means, so every run keeps its own start. Fitting each run separately would give runs slightly different rates, and the spectrum needs one rate.

Runs of fewer than two samples are dropped. If there are zero or one runs, I fall back to evenSeries on the whole series or on that one run. With knownRate there are no arrival times, so the result is a single run. A period that is zero or not finite is refused. The callers then change: welchSpectrum takes a list of value vectors, and stepResponse takes one piece for each pair of overlapping runs. The test should check two runs, a rate near 250, the second run starting near 32 s, and step figures that match the analytic second-order ones.